When a mail server refuses an access token that the run had kept from earlier (the provider revoked it or let it lapse early), the check fails as a refused login, and a new token is only fetched at the next check. The check should instead recover at once with a freshly requested token. It should not loop, and it should not fail when no token source is present.

Today OAuthLoginFor takes a token from context.Tokens.For, and each client (IMAP, SMTP, POP3) runs a single exchange with it. If the server refuses, FailOAuthLogin forgets the account's token and throws mkLogin, so the current check fails and only the next check asks the provider again. I want the refusal handled in the same check and on the same connection. The token source has to tell me whether it handed back a kept token or one it just asked for, so For gets an out-parameter that fills a Kept flag on TSaslOAuth. Tokens also becomes a pointer, probably because the connection context does not always carry it. I throw a plain error when it is missing, and FailOAuthLogin forgets only when a token source is present.

SignInWithToken wraps the attempt. It retries exactly once, and only when the error is mkLogin and the token was kept. A temporary refusal or a refused fresh token is rethrown as is. Because FailOAuthLogin has already forgotten the token, the second OAuthLoginFor has to ask the provider. Each client splits into a wrapper plus a per-token attempt. FTokenForms changes from assignment to accumulation, so the first token stays masked if the second reply echoes it. The test gets renamed: a revoked token must now be renewed within the same check, with an ok outcome and one extra provider request.